The console's tone and the wave voice should sound together. When a program has a tone on and then plays a wave image, the output should carry both, added sample by sample, while they overlap. Outside the overlap, the tone should be recorded on its own. Closing the wave voice must not silence the tone. This matters so beeps and speech or waves don't cut each other off.

The AudioDevice interface should keep the tone when the wave voice closes, and the mixing should happen where blocks are written out. I still need to check how the current device code handles the tone alongside wave blocks. I am documenting closeWave so that implementations know it drops queued blocks but leaves the device open and the tone playing. Mixing is additive around the 128 midpoint. A 1000 Hz tone is a square wave of 96 and 160, so against wave samples of 200 the output should be 232 or 168. Silence stays at 128.

The test turns the tone on with console::toneOn(1000) and pumps console::waitMessage for about 50 ms so that tone-only output is recorded first. It then plays a 1000-byte wave of value 200, waits, and turns the tone off. Every recorded byte must be either a mixed value or one of 96, 160 and 128. Exactly 999 bytes must be mixed, because the wave's last sample comes out as silence. The total recorded must exceed 1000 plus 40 ms at 11025 Hz, which shows the tone was recorded alone before the wave.